A window's message boxes can stand on top of one another. A message that appears without waiting, such as the note that a corpus text was created, is shown at once, even while the close question or another question is open. A second question can also open inside the first one. The user then sees several boxes and can answer them out of order, and it is not clear which one a click belongs to. The window's boxes, messages and questions alike, should come one at a time. Messages that don't wait should queue up, and questions should come before them.

Today every box is opened on its own. ShowMessage with modal set calls QMessageBox::information. Without modal it creates a non-modal QMessageBox with WA_DeleteOnClose and shows it at once. Confirm calls QMessageBox::question, and AskToSave builds a box and calls exec on it. Nothing records that a box is already up. Each exec runs a nested event loop, so a timer or a worker that finishes while a question is open can show a message or ask its own question on top of the first.

I want a single record of the boxes for each TQtDialogs. It holds the number of the box standing (0 for none), a running counter, the callers waiting for a turn, and a deque of queued message texts. Every box that stands gets a number. I connect both QDialog::finished and QObject::destroyed to one handler, and the handler acts only if that number is still the one standing. That way a box closed without an answer, or destroyed together with its parent, still frees the turn, and a stale signal does nothing.

For callers that wait, I use a QEventLoop per caller. Each new waiter's loop runs nested inside the loops of the waiters before it, so only the innermost can actually return. The fair rule is therefore that the innermost waiter takes the next turn. When a box is answered, the handler quits the last loop in Waiting. If no one is waiting, it shows the next queued message. WaitForTurn re-runs its loop while a box stands or while it is not the innermost, because a quit can arrive for a loop that still cannot go on. Queued messages are shown only when nothing stands and no one waits, which puts questions ahead of them. The static QMessageBox helpers give me no box to hook signals on, so Confirm and the modal message become explicit boxes. Confirm keeps No as its default button, and AskToSave goes through the same Ask path.

Lifetime is the delicate part. The window can be closed while its question is open, and then TQtDialogs goes away under the running exec. The shared state therefore lives in a shared_ptr. Ask holds its own copy for the length of the call, and the signal handlers capture only a weak_ptr, so an answer arriving after the object is gone touches nothing. This needs a constructor and destructor defined out of line, and a forward-declared TBoxes in the header. The header comment should also describe the one-at-a-time rule.

This pairs with the window's close handling. A close asked while a text is still on its way to its save (being written, due, or with Auto Save on still being cleaned) has to wait until that save is done. If a text's reading ends while the close question is open, the answer should carry over to the close that follows once the text is saved. That logic lives in TForm1's closeEvent and its save-end path, and probably also in the cleaning and driver code that call back into it. Those places need a look too.

A test should open the close question while a list row is being read, and let the reading end under it. It should check that nothing is written while the question stands, and that the text is saved and logged before the window goes for each of don't save, save, and cancel followed by don't save. It should also check that the "corpus text(s) successfully created" message comes after the question is answered, not over it.